Opening a trainer sheet from a file and restoring one from autosave both do the same work: read the file with the size limit, parse it, and work out which problem to report. Each path carries its own copy of that logic, with a slightly different way of choosing between the read error and the parse error. This is easy to get wrong and hard to keep consistent. Both paths should load a sheet the same way and report the same kind of reason when it fails. User-visible messages and behaviour should stay as they are today.

Right now `SheetKeeper::openFrom` and `SheetKeeper::restoreAutosave` each call `Runtime::readFile` with `battle::sheetFileLimit`. They default-construct a `battle::SheetFileResult` and, if bytes come back, run `battle::readSheetFile` over them. They then test `read.sheet`. `openFrom` overwrites `problem` with `fromStd(read.problem)` only when bytes were read. `restoreAutosave` makes the same choice inline in the message arguments with `bytes ? fromStd(read.problem) : problem`. Both do the same thing, but in two shapes, and the next edit to one will probably drift from the other.

I want one helper in the anonymous namespace, beside `fileName`. It takes the path and a `QString& problem`, and returns `std::optional<battle::SheetRecord>`. If `readFile` fails, it returns `std::nullopt` and leaves whatever problem `readFile` wrote. If parsing fails, it sets `problem` from `read.problem`. On success it moves the sheet out. Once the helper has chosen the right text, callers no longer need to know which stage failed. Returning the whole `SheetFileResult` instead would keep the bytes-versus-parse branching in both callers, which is what I'm removing. The out-parameter matches how `readFile` already reports errors, so I'll keep that style rather than add a new result type.

The callers get simpler. Each one calls the helper, shows its own message with `problem` on failure, and calls `m_sheet.load(*read)` on success. The message text and return values stay as they are: `openFrom` returns false on failure, and `restoreAutosave` still returns true whether or not the restore succeeds. I should check that `battle::SheetRecord` is the type of `SheetFileResult::sheet`'s payload and that `<optional>` is available. Tests should cover three cases on both paths: a missing or oversize file shows the read error, a malformed file shows the parser's problem, and a valid file loads.